The heat-loss calculators currently only run the panel's field checks as part of a full run. Other code needs those same checks separately: which inputs are missing, whether a layer is given, and Edit11 filled in from Edit10 and Edit12. That code should reach a calculator's inputs without running it and without copying the panel's checks.

Right now CylinderPanel::RunOn does everything in one step. It returns early if any of Edit3, Edit6 through Edit12, or Edit34 is empty. It also returns when Edit12 and Edit34 both read "0", or when Edit13, Edit21, Edit69 or Edit17 is empty. Otherwise it writes Edit11 as Edit12 × 2 + Edit10 and calls c.run. A caller that wants the panel's gating and the derived Edit11 without running the calculator has no entry point. The calculators are also gaining separate input builders such as CylinderInputsOf, and those need a way to first confirm the panel is ready.

I'll move the gating and the Edit11 write into a static Ready(Fields&) that returns bool, and RunOn becomes "if Ready, run". FlatPanel gets the same split so both panels offer the same shape. Ready keeps the side effect of writing Edit11, and the header comment has to say so. The behaviour of RunOn must not change. A test should check that Ready returns false and leaves Edit11 alone when the inputs are empty or both layers are "0", and that it returns true and sets Edit11 correctly otherwise.